The corner-pixel test for frame layouts is harder to read than it needs to be and repeats work. Each hand-worked corner sits in a table row that also carries the picture size and the full layout settings, so every layout appears twice, and each row builds its own test picture and runs a fresh blit. I want each layout blitted once, each corner check readable at a glance on its own line, and a failure that points straight at the corner that broke. The expected values must stay exactly as they are.

Right now CornersShowTheRightSourcePixels defines an anonymous struct holding width, height, an Expected layout, a destination row and column, and a source row and column. It loops over six rows, and for each row it builds a TestPicture, calls blitAndCheck and compares one destination pixel with one source pixel under a SCOPED_TRACE. Three layouts are covered, two corners each, so every picture and blit is done twice. The trace names the layout number and destination position but not the picture size, and a reader has to match up twelve unlabeled values per row to see which corner is meant.

I'll build the two pictures once, 704×480 and 352×288, and blit each layout once into its own Memory: the windowed 704 layout, the full 704 layout and the full 352 layout. The six corners then become plain EXPECT_EQ calls comparing Memory::at against TestPicture::at. A gtest failure on a bare EXPECT_EQ reports its own line, so the scoped trace is no longer needed. I could keep a table and group the corners under each layout, but with only three layouts that adds struct and loop machinery for little gain. Direct calls are shorter and easier to check against the hand-worked numbers.

Every layout setting and every corner coordinate stays the same, so the test still pins the same six mappings. blitAndCheck probably runs its own checks on each blit, and those still run once per layout. The comment saying the corners were worked out by hand, independently of the table above, still holds.